When the interface language is English, the capacitor code window still speaks Turkish in places. This covers the window title, field captions, the names a screen reader announces, and much of the decoded answer: tolerance and voltage notes, "other reading" remarks, source notes, error messages and the value-to-code hints. Everything the window shows or announces should be in English when English is chosen, including the longest notes. English captions and answers must still fit in their space without being cut off. Mixed-language output is confusing, and for screen reader users it is hard to follow.

Right now the capacitor text code builds its phrases as fixed Turkish literals. Examples are "üç tablo", "bir tablo", "tek kaynak" and "10 pF altında … yüzde olarak", assembled piece by piece with QStringLiteral. Nothing passes through the translator, so an installed English catalogue has no effect on them. The window's title, captions and accessible names come straight from the design tables. The inductor window now runs these through a translation step keyed on the class name, and the capacitor window probably needs the same step. The existing tests, valueToCodes, announcedOnce and longestAnswersFit, only check the Turkish output, so nothing catches a leftover Turkish phrase.

The source side means wrapping each phrase in a translate call under a "capacitor" context. Where a phrase is built from fragments, the whole sentence should become one translatable string with %1, %2 and %3 placeholders. English word order differs from Turkish, and a translator cannot reorder concatenated pieces. The window captions and accessible names probably want the same treatment as the inductor's translateDesign. The English catalogue then needs the matching entries. How the translation files get built and loaded is something I still need to look at.

For the test, I want one data-driven inEnglish slot that works in two modes. One mode types into the code box and the other into the value box. Each row gives a typed input and the English fragments the result must contain. The slot installs English, builds a fresh CapacitorWindow and shows it. It then checks that the title reads "Capacitor Code", that the boxes are reachable by the accessible names "Capacitor code" and "Value", and that every captioned label from capacitordesign::controls fits its text. The window has to be built after English is installed, because translation happens at construction.

Listing every string by hand would miss whatever I forget, so I also gather every visible or announced text. That includes the title, accessible names and descriptions, tooltips, label text, line-edit text and placeholders, and combo items. I then search them for the Turkish-only letters çğıöşü and their capitals. The first match is reported, so a failure names the offending text. The letter scan has a blind spot: Turkish words without those letters, such as "tablo" or "bant", pass it. That is why rows also pin exact English fragments, like "Tolerance: not in the code", "EIA-198: S = 4,7", "Other reading: 3 nF (b = 3,0" and "a capital M reads as mega". Symbols such as µ, ×, ± and the minus sign are not in the letter class, so they cause no false alarms.

The rows should reach each kind of note. They include a plain three-digit code (104) and a full code with voltage (2A474J). They cover the asymmetric Z tolerance, an EIA-198 letter code (S3), a letter read from two tables (b3), the 9 multiplier with its explanation (479), and an unknown code (XYZ). The known longest answers, such as 107C, 1R5C, 1N104K and 109, get empty fragment lists, where only the letter scan and the fit check apply. On the value side I want a full answer for 4,7n, a missing unit (100), a capital M (4M7), and edge values like 9p, 0,1p, 47m and 4,75n.

Decimal marks vary with the user's locale, so every expected fragment goes through inUserFormat before comparing. The inputs do too, since "4,7n" must be typed the way the user would type it. Finally, each answer must pass fits(), because English phrasing can run longer than the Turkish and the wrapped label must not clip it.